On a large desktop screen the qmclient window always comes up at its fixed 320 × 480 points, one pixel each, so it is tiny and hard to use. Users can only enlarge it through QT_SCALE_FACTOR, and they have to set that again for every start. Users want to choose the size from the command line with a whole-number scale from 1 to 4. A bad value should be refused with a clear message and exit status 2. The client should remember the choice for the next starts and pick a sensible size on the very first start. The environment's scale should still apply when no option is given.

Right now main builds the QApplication first and only then sets the application and organization names, so nothing can shape Qt's scale factor, which Qt reads when the application object is made. The window is the fixed 320 × 480 point phone layout, and it shows at that size unless the user exports QT_SCALE_FACTOR. I want a --scale option that is read from argc/argv before QApplication exists. That means the names have to move above the construction so settings can be found, and the check cannot use QCommandLineParser, which only runs later. On a bad value I print "qmclient: --scale "<value>": a whole number from 1 to 4 is expected" to stderr and return 2. After the application exists, a second step can measure the screen on the first start and store 1 or 2, using 2 when the screen is taller than 1200 pixels. Setting QT_SCALE_FACTOR before construction seems the simplest lever, rather than rescaling widgets by hand, because all painting, including screenshots, follows it.

For the order of precedence: an explicit --scale wins and is saved; without it, a QT_SCALE_FACTOR already in the environment goes first; otherwise the stored value applies. The parser still needs the option registered so --help lists it and parsing does not reject it, and the help text should describe the remembering and the first-start rule. Both "--scale 2" and "--scale=3" have to be accepted. The edge cases to reject are "0", "-1", "x", "100" and an empty string.

The test runs the client with a temporary home and QT_SCALE_FACTOR removed. It checks every bad value for status 2 and the message prefix. Then it uses --screenshot to read pixel sizes. The first start on offscreen (800 × 600) gives 320 × 480, --scale 2 gives 640 × 960, and a plain start after that still gives 640 × 960. With QT_SCALE_FACTOR=1 the plain start goes back to 320 × 480, and --scale=3 still gives 960 × 1440.